When one sampling step takes seconds instead of the usual interval, the CPU meter counts it as a pause and throws away the share its threads got. Take a single window run on one thread beside a busy program. The next short step, in which that thread is asleep, then decides the team size, and the job stays at the free cores (one thread) for its whole run. If the threads kept asking for CPU through the long span, that span should still give the share so the team can grow. A job that really stopped partway should still count as a pause.

Today `Meter::take` measures only when `recentEnough` accepts the span since the last sample. In that branch it updates `free_`, works out `ran` and `waited` from `ranAndWaited`, sizes the team as the larger of the average ask and the threads asking for a quarter of the span, and caps `shareOfMachine` at `(team + 1) / cpus`. Any other span resets `share_`, so the share stays unknown until the next sample. After a slow step, the next sample is a short one in which the thread may sleep. That reading alone then sets the share, and `available()` falls back to `free_`, which is one core on a busy machine.

The fix is to keep the share after a long step when the long step was not a pause. My test for that is the one in `threadsAsking`: at least one thread asked for 0.9 of the span. I also put a bound of 60 seconds on the span so that a stale sample never counts, and I require `span > 0`. I compute `span` once at the top, with -1 when there is no `last_`, so the non-measuring branch can use it. I don't widen `recentEnough`, because `take` would then report a measurement and update `free_` over a span that could hold a real pause. Here `take` still returns false and leaves `free_` alone; only the share carries over.

To share the work, I move the share computation into a static `shareOver(earlier, later, span)` that returns an optional. The normal path then sets `share_` only when there is one. That keeps the old behaviour of holding the last share when threads hardly asked. The long-step path assigns the optional straight away, so it stays reset when nothing useful came back. The header needs the declaration, and the comment on `take` must mention the minute bound.

The test should pin both sides. First, one thread beside one busy program on eight cores, over a 9-second step where the thread asked all along, then a 0.1-second step where it sleeps. `take` returns false and then true, `free()` is 1/8, and `threadsFor` gives two threads. Second, a job of eight threads that all ran only three seconds of the nine: no thread asked for 0.9 of the span, so it stays a pause and `threadsFor` gives one.